When a form is hidden and shown again, the window is rebuilt from scratch and reopens centred. Whatever the player typed, and wherever they moved the window, is lost. Hiding should only take the window off the screen, so that showing it again brings it back as the player left it. A form whose load handler fails should also not linger half filled in, and destroying a form should give up its window.

Today QtHost::hideForm hides the FormView and then releases it, deleting the view later. Form::unload goes through hideForm too. So hide and unload both destroy the window, and the next show builds a new, centred one. To fix this, hiding and giving the window up have to be separate host operations. I'll add a virtual releaseForm on Host. By default it just calls hideForm, so hosts that keep no window for a hidden form need no change. Form::unload and a new out-of-line ~Form will call releaseForm, so a destroyed form never leaves a dangling view in views_. QtHost overrides it by folding in the old private release, and hideForm then only hides. showForm must also call view->show() when a view already exists.

Load failure is a separate edge case. load sets state_ to Loaded before it calls Form_Load, so a handler that throws leaves a half-filled form marked as loaded. I'll catch, set the state to Unloaded and rethrow, so show won't present it and the next opening takes a fresh form. The destructor comment and the comments on load and hide need updating to match. Tests should pin down four things. A hide followed by a show keeps the same view and its contents. Unloading, or the close box, deletes the view. Destroying a hidden form releases its view. A throwing Form_Load leaves isUnloaded() true.